The help text for the analysis option describes "zebra" as reflection lines of light tubes, but zebra now means stripes reflected from a striped cylinder around the model on every surface. The light-tube lines are a separate "reflection" kind. The help should name and explain both correctly.

The options table entry for "analysis" lists the kinds it accepts: isophotes, zebra, rings, highlight and curvature. It describes zebra as "reflection lines of light tubes". That wording is out of date. Zebra is meant to be stripes reflected from a striped cylinder that surrounds the model, covering every surface. The light-tube lines above the model are a distinct kind named "reflection". Users reading the help would pick the wrong kind, or never learn that reflection exists.

I only need to change the description string. I rewrite the zebra clause and add a reflection entry next to it. The sentence saying the viewer opens in zebra, the value name "KIND", and the handler takeAnalysis all stay the same. I still need to check that takeAnalysis and oxHost.showAnalysis actually accept "reflection" and treat zebra as the cylinder. If not, the help would promise something the code doesn't do. A test could parse --analysis reflection and confirm it picks the light-tube mode.